A tunnel copy decides which socket its reads come from on every pass and mixes that up with whether read-ahead bytes remain. The splice path also uses its own fixed burst length instead of the copy loop's. Both should be decided once, clearly, and consistently.

Today copy_one_way takes `sink` from destination_socket(to), then on each pass asks source_socket(from). That function walks the PrefixedStream chain again and returns null while any layer has a nonzero prefix_size. So one call answers two questions: which socket is underneath, and whether read-ahead is left. After one splice attempt the loop clears `sink` to stop retrying, which also discards the destination. Separately, splice_stream hardcodes a burst length of 64, while the copy loop has its own burst.

I will find the socket below each side once, using a single socket_below that ignores prefixes, and keep `sink` const. Each pass will then ask a separate read_ahead_left, which is true if any wrapping layer still holds prefix bytes. Clearing `source` instead of `sink` stops further splice attempts. splice_stream will take the burst length as a parameter, and the copy loop will pass kTunnelCopyBurst, so the header and its comment need updating. The existing test moves to the new helpers. It should pin down that a nested stream holding "GE" reports the adapter's socket but read-ahead left, and no read-ahead once two bytes are read.